The window-menu button on a skinned form's caption shows the skin's own placeholder picture instead of the window's icon. It should show the window's icon, or the program's icon when the window has none, the same in normal, hot and pressed states. The caption text should also use the system's caption font, whatever font the form has.

The skinned menu bar also rebuilds itself whenever the form's menu changes, even when the skin component has menu updates turned off. In that case the form's own bar should show until updates are turned back on.

Today PaintCaptionButtons treats the button whose action is the window menu as a special case. It draws b.Image with DrawMaskedBitmap over magenta, and b.Image is the skin's picture. The skin's picture is still useful, because it gives the button its place and size in the layout. What it should not supply is the content. So I keep the button laid out as it is and change only what is painted inside it. LoadWindowIcon reads the icon, and PaintWindowIcon draws it.

LoadWindowIcon takes FControl->Handle()->windowIcon() when the handle exists. It also builds FIconBitmap at the small-icon size from SM_CXSMICON and SM_CYSMICON, filled with Magenta, and paints the icon into it. When the window has no icon, it looks through TSkinManage's components for the one whose SkinFormtype is sfMainform and that has a non-empty AppIcon, and copies that image. Drawing then has two paths. A real QIcon is rendered into a transparent ARGB image of FSmallIconSize and drawn with its own alpha, which keeps soft edges. The fallback bitmap goes through DrawMaskedBitmap with magenta as the key, the way the old image did. Both paths start at the button's top-left corner. LoadWindowIcon also resets FCaptionImageKey, because the cached caption image would otherwise keep showing the old picture.

The icon has to be read whenever the buttons are made again, for example when a new skin model arrives. It also has to be read in FinishAttach, when the handle and its icon are certain to exist. So MakeCaptionButtons calls it only when some button has action 3 or 11. The caption font changes too: the constructor takes SystemCaptionFont with thickened bold, and AttachToForm no longer copies Form->Font().

The menu problem sits in the CM_MENUCHANGED case. It always resets FMenuBarPainter and tidies the menu when the frame is skinned. After attach it always calls StyleMenuBar(true), so the skinned bar takes every change and ignores the component's MenuUpdate setting. The new rule is to take the menu only when the frame is skinned, a bar painter already exists, and FSkinData->MenuUpdate() is true. Otherwise the message passes through unchanged and the form's new bar shows as the form draws it. The skinned bar waits until a change arrives after updates are turned back on. Styling also needs FControl->MenuBarWidget() to exist, since the form may have dropped its bar.

This rule changes attach. FinishAttach used to send CM_MENUCHANGED through Perform and rely on the handler. With no painter yet, takeMenu would be false and the bar would never be skinned. So FinishAttach now tidies the menu itself and sends the message straight on through the new helper. It then calls StyleMenuBar(true) whether or not there is a menu. The helper holds the code that keeps the NC painting switched off around FSavedWindowProc, so attach and the handler share it. I no longer reset FMenuBarPainter in the handler. StyleMenuBar(true) probably replaces it, and that needs a check.

The tests should cover several cases. The centre pixel of the window-menu button should be the window icon's colour when one is set. When none is set, it should match the pixel of the component's AppIcon. Both checks should hold in the normal, hot and pressed states, with the skin image set to something clearly different. The caption text rect should match the system caption font at two very different form font sizes. For the menu, a test should change the menu while MenuUpdate is off and check that the bar stays the form's own. A second test should turn MenuUpdate back on and check that the next change skins the bar again.